Installing or uninstalling tarvel's agent hooks rewrites the whole configuration file. The user's indentation, spacing and layout are lost, and any hook whose command merely contains the relay's path is treated as ours and deleted. Files with duplicate keys or comments are not rejected clearly. We also hook events the display ignores (Claude's PreCompact, Gemini's PreCompress), which costs the agent a process per event, and we miss Codex's Interrupt, which Esc sends instead of Stop. Edits should touch only our own entries, and every other byte should stay as it was.

Today the configuration is handled as a parsed ordered_json Document. shapeProblem checks the document's shape, withoutOurEntries drops matching entries from the tree, and withOurEntries appends fresh ones. The caller then has to dump the whole tree back. Key order survives that round trip, but whitespace, indentation and number spelling do not. isOurEntry is also loose: any object whose "command" contains hookMarker counts as ours, so a user's own wrapper around the relay would be removed on uninstall.

I want the edit to happen on the text itself. I will parse the file into a map of byte ranges, five levels deep. That covers the top object, "hooks", the event lists, their groups and the groups' hook arrays. I then compute splices that remove, empty or append children, and apply them to the original string. This relies on a JSONText helper that offers parse, removingChildren, emptying, appending, applied and indentUnit. I considered keeping the Document and reformatting more carefully, but a dump can never reproduce a user's layout, so splicing is the only way to honour "every other byte stays". Ownership becomes an exact match on the command string. The public functions therefore take the text plus the command and return Result<std::string, EditProblem>. Callers and the test helper countOurs probably need adjusting to pass the command and handle the error.

Parsing on text exposes ambiguities the Document hid. If "hooks" or "version" appears twice at the top, or an event key appears twice inside "hooks", it is unclear which copy the agent reads, so I refuse the edit. I also refuse when Cursor's "version" is not 1, when the top is not an object, and when "hooks" is not an object. A list that is not an array is an error only for events we are about to write into. Removal passes an empty list and skips non-array lists. Comments get their own message, with the line and column of the first one and a hint to remove them or edit by hand.

Removal keeps several cases apart. A top-level element that is ours goes. So does a group whose hooks array holds only our entries. A group with mixed hooks loses only ours. When every element of a list goes, the list is emptied. I need two behaviours for emptied lists. Uninstall drops them, then drops "hooks" if nothing else remains; if "hooks" was the only top member, the whole object is emptied instead. Install's internal clear leaves them as "[]", so re-adding lands in the same spot and a second install is byte-identical. When whole lists are dropped, any inner splices that fall inside them must be discarded so the ranges do not overlap.

Adding appends our entries after the user's in existing lists. It adds new event lists at the end of "hooks", and creates "hooks" (and Cursor's "version": 1) at the end of the top object if missing. Everything is written in the file's own indent unit, or compact when the file is compact, with a two-space fallback if the unit mixes characters. Whitespace-only input counts as "{}" and gets a trailing newline, since it becomes a new file. I also prune the event tables: PreCompact for Claude and PreCompress for Gemini are dropped. Interrupt is added for Codex because Esc ends a turn with it rather than Stop.

Tests should pin down several behaviours. Installing into a hand-formatted file changes only the inserted regions, and uninstalling restores it byte for byte. A second install is a no-op. A user command that mentions the relay path survives. Duplicate keys and comments are rejected with their messages. An empty file gets a valid document ending in a newline.